In the command-line receive, verify and transmit, every step of a run shares one operation context that the operations themselves modify, including the operation title, the cancel message and the setting state. Now that the operations take their context read-only, each step should start from the session's current state. The progress the command line shows should also name the step that is running, so an operator can follow a multi-step transmit.

Today `TableCli::receive`, `verify` and `transmit` each build one `OperationContext c` from `s.context()` before the loop and pass it by non-const reference to every `Step::run` and to `compare`. That only works because the operations write into it. The compare flow, for example, assigns `link.operationTitle` and the cancel message and calls `setSettei`. The operations are moving to `const OperationContext&`: `compare` derives its own titled, cancellable copy through `Ops::titled` and `Ops::withCancel`, and the pulse refusals write `state.settei`. So `Step::run`, the `on` helper and the `compare` overrides in `PointCli` and `PulseCli` all change signature. With nothing mutating the context anymore, a single long-lived local has no purpose. I take a fresh `s.context()` for each step, after `s.mark()` and, in transmit, after `s.host.forgetBlock()`, so each step sees the session as it stands then.

The title the operation used to stamp on the shared context now lives only in its derived copy. So the session's progress probably no longer gets a name from the operation. I set `s.progress.setTitle` before each step, using the step's `finishedTitle`, and before verify's compare, using "Compare", which matches the compare flow's own title. The status handling through `statusSince` and the early returns stays as it is. A test should check three things: each receive and transmit step shows its own title, verify shows "Compare", and a transmit whose first step refuses still returns the same status without running the parameters.